Two dishonest behaviours in the FTP side of the app need fixing. Before publishing, the app reads the server folder's project file to see whether another site owns it. If that read fails (a server that does not answer in time, or a refused file), the app treats the failure as "nothing there" and publishes without asking. The user should be asked first, told why and which folder, with Cancel as the default. Separately, pressing Cancel during a connection test should end the wait and close the connection at once, not run on to the deadline.

Today `FtpCall::fetch` cannot tell "asked, and nothing is there" from "could not ask". On a failed `get` it records the error and tries the next name. It stops early only for an oversized file or an aborted transfer. When no name yields a file, it returns false. That false is the same value a timeout or a refused connection produces, so the page reads both as an empty folder and goes on to publish. The connection test has a related gap. `run` waits in a nested loop and aborts only when the application is quitting or a waiting call is marked cancelled. There is no path from the page's Cancel button to the running client, so a server that accepts and then stays silent keeps the host waiting until the deadline.

On the host side, I want `fetch` to return true with nothing read when every name is missing, and false only when the answer is unknown. Deciding what counts as missing needs care. A plain not-found counts. So does an FTP folder that cannot be entered, because this log-in could neither read nor replace anything in it. An SFTP permission refusal does not count, because it hides something that may be there. For not-found I also compare the error text with the library's own, probably so that a relabeled failure is not taken for absence. Cancel becomes an explicit `cancel()` that aborts the running client and yields "Cancelled." as the reason. The bridge reaches it through `cancelFtpCall`, and `remoteCallRunning` says whether a call is waiting.

These tests have to pin that down end to end. For cancel, I set `QUILLARY_FTP_DEADLINE_MS` to 30000 so that a slow cancel cannot hide behind the deadline. I point the test at a bare `QTcpServer` that accepts and never speaks. The click on Cancel has to land while the host is inside its wait, as a real click would, so I fire it from a timer started when the connection arrives. At that moment I record that a remote call is running. I then require four things: the call ends within 3000 ms of the click, the server sees exactly one disconnect, the bridge error reads "Cancelled.", and the page says "Test cancelled" with the detail hidden. A guard object unsets the environment variable even when a check fails.

For the publish check, the deadline is 2000 ms. The data rows are: a server that answers about a fresh folder (no question, a straight publish), and a server frozen with SIGSTOP, answered once with No and once with Yes. I send SIGCONT before checking that the "checking" state settled, so a failing wait never leaves the server stopped.

When the question appears, I check the title, the "within 2 s" reason, and the host:port/fresh location. I also check that the password is absent and that focus starts on `btn-confirm-no`. While the question waits, nothing may have been uploaded and no progress may show. No must leave the folder absent. Yes must publish files that match the expected set.

One existing test breaks under the new behaviour. `failureAsksTheUser` in the publish tests used an unreachable server and expected the error prompt at once. Now the page first asks about the unchecked folder, so each of its publish clicks needs a helper that confirms that question and answers "publish anyway" before the upload error appears.